The programmer window's hex buffer can only be changed one keystroke at a time. A user cannot paste a run of bytes copied as hex text such as "DE AD BE EF" or "0x12, 0x34". They also cannot fill a selected range with a repeating pattern. Both of these are routine when preparing an EEPROM image. Pasting and filling should each be possible as a single undoable step. Bad input, such as an odd leftover digit or a non-hex character, should be refused clearly, and nothing should be written when it is.

Pasting and filling need three small pieces of byte work that do not depend on the window. The first turns hex text into bytes. The second repeats a pattern across a range. The third writes bytes at an offset and stops at the buffer's end. I'm putting these in a separate buffer_edits unit as ui::HexTextBytes, ui::FillWith and ui::Overwrite, so they can be tested without building a ProgrammerWindow. The window's PasteText and FillSelection then only have to wrap them in one undo step and report the result. HexTextBytes has to accept the usual spellings: mixed case, spaces, commas, newlines and "0x" prefixes. It must refuse a group with an odd digit left over ("12 3"), non-hex text, and text that is only whitespace, and in each case report an error. FillWith takes a start and a length. When the length is not a multiple of the pattern, the last copy is cut short. Overwrite returns how many bytes it actually wrote, which the window can use to say that the rest would run past the end.

The test in this file pins these edge cases. The accepted spellings must each decode to exactly the expected bytes. The refused inputs "12 3", "zz" and blank text must fail. A fill of 5 bytes starting at offset 2 with the pattern {0xA, 0xB} must leave the bytes on both sides untouched. Writing 3 bytes at offset 6 of an 8-byte buffer must report 2 written and end with 2 in the last byte. The new header include is the only other thing this file needs.